While an exported call is running, the logger holds the current service log file open from one record to the next. During that time nothing else can move the file away. Another process's archive step is refused with a sharing violation, and so is any tool that wants to move or remove the log. The file should be free between records at all times, inside calls as well as outside them, so that anyone can archive, move or remove it whenever they like. Each record should still land whole and in timestamp order.

Today `AppendLogLines` first asks a `CQMKeptLogFile` for a handle that is already open. If none exists and keeping is allowed, it opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing, tries that once, and falls back to the ordinary `OpenLogFileForAppend`. After a good write it stores the handle for the next record. The kept handle is let go in two places: `ArchiveServiceLogAs` calls `ReleaseKeptLogFile` before its rename, and the `CQMLogFolderScope` destructor calls it too. So this process can archive its own file, but every other process cannot rename the file while our call is open. The test `ACallHoldsTheCurrentFileUntilItsArchiveStepOrItsEnd` asserts exactly that `ERROR_SHARING_VIOLATION`.

That refusal is the problem. Another process's archive step fails and leaves its records in the current file. External tools hit the same lock for as long as a call lasts. The writer's header promise that nothing stays open between records only holds outside calls.

I could add `FILE_SHARE_DELETE` to the kept handle so renames succeed. But the handle would then probably follow the renamed file, and our later records would go into the archive rather than into a new current file. Detecting that would mean checking the file's identity before every write, which is more machinery than the saving is worth. The simpler and honest fix is to drop the kept handle entirely. Every record opens with `OpenLogFileForAppend(platformPath, OPEN_ALWAYS)` and the handle closes when the `CQMFileHandle` goes out of scope. The log lock already orders records across processes, so nothing depends on the handle staying open. `OpenCurrentFile` and its `keep` parameter become unnecessary, and the create-folder retry on `ERROR_PATH_NOT_FOUND` moves inline. The cost is one open and close per record during calls, which I accept.

The edge cases have to survive this. A partial write on a full disk must still be rolled back. Without a kept handle to discard, I reset `file` before `RollBackToLastWholeLine` so the rollback can open the file itself. The empty-file check that writes `kByteOrderMark` stays as it is. A missing folder is still created once, and the append is tried once more.

Several other places have to change with it. `KeptLogFile.h` is no longer included by the writer, by `LogFolderScope`, or by `LogArchive`. The `ReleaseKeptLogFile` calls and the comment about another process refusing the rename go away. The header comment on the append function should say that each record is one open and close, so the file can be archived, moved or removed by anyone at any time. The kept-file source and its build entry probably can be deleted as well, which still needs a look across the project.

In the tests, the call-holds-the-file test goes. `FullDiskDropsWholeRecordsOnly` no longer needs its in-call loop, since both paths are now one path. With that loop gone, the test file stops needing `LogArchive.h` and `LogFolderScope.h`. What it must still pin down is the rule that a full disk drops whole records only. The file must read as the BOM, "first", exactly `written` copies of the record, and "after", each ending in CR LF, and `written` must stay below 100. A check that the file can be moved while a `CQMLogFolderScope` is alive would also be worth having, as the opposite of the test being dropped.